On Linux and macOS, a print job whose format path contains a backslash, such as "/labels/x\y.btw", is treated as if the backslash were a slash. The job then prints "/labels/x/y.btw" instead. Outside Windows, a backslash should stay part of the file name, the same way the folder walk reports it. Each job must reach the format it actually names.

AbsoluteFormatPath converts the job's UTF-8 name to a u16string. When not on _WIN32, it rewrites every backslash to a forward slash before NormalPath makes the path absolute and removes dot segments. The wrapper keys formats by the paths the folder walk reports. On POSIX, a backslash is an ordinary name character there, so the two sides disagree. A job for "x\y.btw" would either miss its format or hit a different file, "x/y.btw". The fix is to drop the non-Windows rewrite and leave the split to std::filesystem::path and NormalPath. Those probably already treat backslash as a separator on Windows only, though I still need to confirm that NormalPath does not normalise separators itself. With the loop gone, name no longer changes, so it can be const.

The test should skip on Windows, where kPathRule says backslash separates. First, with only "/labels/x/y.btw" open, a job for "/labels/x\y.btw" must reach no session call. Then, once the backslash name itself is open, the same job must activate exactly that name and make one call.